The linear-algebra kernels choose between an FMA path and a plain path on their own, using x86-only CPU checks. This rules out ARM/NEON builds, and nobody can force or inspect the instruction set in use. I want one kernel selection made at module import, controllable through the QUORVANE_SIMD environment variable ("auto" by default). A bad value should fail the import. Python should be able to report which level is active. Results must be bit-identical at every level.

Right now this file includes immintrin.h and defines uses_fma(). That function caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") in a function-local static. squared_norm and multiply each branch on it to pick the _fma or _plain variant. The logic is x86-specific and sits in a TU that shouldn't care about ISAs. Each call site repeats the ternary, and there is no way to override the choice or add a NEON variant. I'm moving selection into Kernels, where a kernels() table provides squared_norm, micro_kernel and a name. The choice happens once through select_simd_level, which the binding calls at import using QUORVANE_SIMD. An invalid name throws std::invalid_argument, and the binding turns that into an ImportError.

Here squared_norm just forwards to kernels().squared_norm, and multiply takes kernels().micro_kernel. I'm dropping uses_fma from the header, so any remaining callers need checking. kernels() has to return something sensible even if select_simd_level is never called, for example from C++ tests, and that still needs a look. Tests should confirm that each available level gives identical bits, including squared_norm against a self-product, and that a bad QUORVANE_SIMD value makes import fail.